docs/format.md draws a complete example set byte by byte, but no test checks it against what the writer actually produces. If the writer or the doc changes, the two can drift apart silently, and readers implementing the format from the doc would get wrong bytes. I want the documented example pinned by a test, so that any mismatch between doc and writer fails the build. The example set modifies a.bin and deletes b.txt, anchors on a.bin, and has an empty description. The tests' usual set-building helper cannot produce that today.

The test helper MakeSetBytes builds a set from SetMember entries, sorts them into directory order unless asGiven is set, and calls writer.Finish with the anchor index and a fixed description, u"说明". That fixed description is what stops me from reproducing the documented example. The doc's set uses an empty description, so the helper's output can never match it. I'll give MakeSetBytes a trailing description parameter that defaults to u"说明" in the declaration and is passed through to writer.Finish. Existing callers keep exactly their current bytes, and only the new test passes u"". The declaration and the definition both need the new parameter. Making every caller spell out the description would churn many tests for no gain.

The test itself compares the full output of the writer, not a reader's view of it. The point is the exact byte layout the doc shows. The inputs are a.bin modified from 16 zero bytes to the same with bytes 5 and 6 set to 0xAA and 0xBB, and b.txt deleted from "bye\n". The anchor is "a.bin" and asGiven is false, so the helper applies the directory's order just as it does for ordinary sets. I'll leave the hex table uninterpreted in the test. It is copied from the doc so it reads the same in both places.

To keep the expected bytes visually identical to the doc, I write them as space-separated hex rows in adjacent string literals. Concatenation leaves no space between the last byte of one row and the first of the next, so the parser steps three characters when c[2] is a space and two otherwise. At the final byte, c[2] is the terminator, so it steps two and lands on the end. The assertion is plain EXPECT_EQ on the whole vector, so any single-byte drift fails.